I want a cheap way to check that two builds of lunashot draw the same picture, frame for frame. Today the only per-frame output is a directory full of PNGs, and comparing those between runs is bulky. I'd like a `--frame-hashes FILE` option that writes one short line per presented frame: its number and a checksum of the frame's RGB bytes. That way runs from different builds can be compared with a plain text diff.

The option parser in this file already handles `--record-frames`, `--input` and `--gif` together: each takes one value and stores it in an Options string. I'll add `--frame-hashes` to that group and spell out the destination as a longer chained conditional, because the old three-way ternary cannot pick a fourth field. The "a directory"/"a file" wording for a missing value already covers the new flag. Options needs a `frame_hashes` string. In RunEngine, after InitVideo and next to the recording and GIF starts, I'll call a new `video::StartFrameHashes` when the path is set. The usage text gets two lines describing the output.

On the video side, hashing hooks into RecordFrame, which Present already calls after each copy. Present probably checks Recording(), so Recording() has to be true while hashes are being written, even without PNG recording. StartRecording must stop resetting the whole Recorder, otherwise it would wipe an open hash file. Frame numbers are counted separately from the PNG counter but in the same way, so the hash lines can be matched to PNG names. Each line is flushed, so a run that ends by exit() still leaves every line. The hash is taken over the palette-mapped RGB, not the indices, so it reflects what was shown. A test should run `--headless --max-frames N --frame-hashes` twice, expect N identical lines, and also check that the option can be combined with `--record-frames`.